The skill tome, skill placement and skill capture dialogs each keep their own private list of broadcast event numbers as raw hex constants. Their window procedures also switch on bare numbers like 35 and 8, and they cast message parameters by hand. Other dialogs keep overlapping copies of the same numbers, so a code can drift or be misread without the compiler noticing. These dialogs should use the project's shared, named definitions of frame codes, control notifications and broadcast events, and read message parameters in a typed way. Behaviour must stay exactly as it is now.

Right now this file declares an anonymous uint32_t enum of event numbers: professions changed, skill gained, capture over, bar changed, inventory, skill gone, skill unlocked, unlocks loaded and item removed. Each is written as a 0x10000xxx literal. CSkillTomeFrame registers for seven of them, CSkillPlaceFrame for the bar-changed one, and CSkillCaptureDialog for skill-gained and capture-over. GmSkTomeProc, GmSkPlaceProc and GmSkCaptureProc then switch on the same names. GmSkillPlaceSlotProc uses named codes for pre-create and create, but it uses plain 35 and 8 for what are really mouse-over and paint. It also reinterprets w as an FrCreateRecord or FrPaintInfo by hand.

The problem is duplication and opacity. Other dialogs define the same numbers under the same local names, so nothing ties them to one authority. The bare 35 and 8 tell a reader nothing. The shared header FrCodes.h now names these codes as descriptors with a .code member. Names such as kCtlBtnNotifyClicked, kFrNotifyPressed and kFrCodePreCreate already come from elsewhere, and they are becoming descriptors too. So the existing comparisons like n->code == kCtlBtnNotifyClicked need to go through .code as well, or this file stops matching the new types.

I'll include FrCodes.h and drop every entry from the local enum. The now-empty enum block is harmless, so I'll leave it. Each registration and case label gets the shared descriptor's .code. For example, professions becomes kChCliEventProfessions, skill gained becomes kSkillEventCopiesAdded, skill gone becomes kSkillEventCopyGone, unlocks loaded becomes kAcctCliEventSkillsReplaced, and item removed becomes kItCliEventItemRemoved. The capture-over event maps to kChCliEventNotice53. That name is less descriptive and its meaning is unclear, but the capture dialog still just destroys itself on it. In the slot proc, 35 becomes kFrCodeMouseOver and 8 becomes kFrCodePaint. The casts of w go through FrWParam with the matching descriptor, so the parameter type comes from the code and not from a guess at each call site. The sibling deck, party and tab files are getting the same treatment, and keeping this one consistent is the point.

The one alternative the code itself suggests is to keep the local enum and only rename or comment it. That would still leave several copies of the same numbers across files, and it would not use the typed parameter access. Pointing at the shared descriptors means one definition per code.

A few details need care. Every .code must be a constant expression, or the switch case labels will not compile, so the descriptors need to be constexpr. The mapping has to be exact: each old hex value must equal the .code of the descriptor replacing it, probably checked against FrCodes.h entry by entry. This matters most for the less obvious names, such as the capture-over and unlocks-loaded events. The casts on record[1] in the item-removed handler and on *agent in the bar-changed handler stay raw reinterpretations of w. I'm not changing those here. The paint path still copies the FrPaintInfo and grows it by a tenth on each side, and that behaviour must not shift.

For tests, I'd pin down that each descriptor's .code equals the value the dialog used before. A static assertion per code would do. I'd also check that the tome dialog still refills on each skill or inventory event and closes when its item is removed. The placement dialog should refresh only for the controlled agent's bar change. The capture dialog should react to skill gained and close on the capture-over event. The slot should still raise its priority on mouse-over and draw enlarged while hovered.